The play scene's member table reports only `_state`, so introspection, debugging tools, and anything that walks the scene's members cannot reach its level, rockets, orbs, players, scores, or win screens. The table should list those owned objects. The hard-coded Start-button number should also come from the engine's shared gamepad layout, not a bare literal.

Right now `PlayScene::members()` extends `Scene::members()` with a single entry, the constant `_state`. The scene owns a lot more than that: `_level`, `_hackLevel`, the rocket lists (`_rockets`, `_playerRockets`), `_orbStart`, `_playerDests`, `_orbs`, `_players`, `_scores`, `_winScreens` and `_playerScores`. A tool walking the table never sees any of them. I'll register each one with `M::object` and keep `_state` as a constant. I'm doing the title screen the same way, and I'm giving `Effect` its own table (`_spriteMap`) so that effects spawned in this scene expose their sprite as well. The tables are function-local statics, so they are built once. I still need to check that every name matches a real member and that `M::object` accepts the container-typed ones. A test should look the entries up by name on a live `PlayScene` and make sure the inherited `Scene` entries are still there.

There is also `kStartButton`, which is the literal 4 with a comment about platform numbering. I'm replacing it with `XBOX_GAMEPAD::START_BUTTON` so the title screen and play scene share one definition. That needs the new include, and the header's START_BUTTON probably equals 4 too, which I should confirm so that input behaviour doesn't change.